While the notch panel is showing, the pointer is checked 20 times a second no matter where it is. Each check wakes the program, so an idle panel keeps costing CPU and battery even when the pointer is far across the screen. The pointer should be checked often only while the panel is open, hovered, or the pointer is close to it, and much less often otherwise. Hover and click-outside behaviour must stay as responsive as now.

Today updatePolling starts a repeating job through m_scheduler.every at pointerPeriod (0.05 s) whenever following is wanted, and keeps that rate until following stops. poll compares the pointer with m_lastPointer and calls mouseMoved on a change. It also asks about buttons only while the panel is expanded. Quick looks are needed only when a hover could begin soon, or when an open panel must notice the pointer leaving or a press elsewhere. Far away, a 0.25 s period is enough. My plan is to choose the period inside poll itself. "Near" means the model is expanded, or m_pointerInside is set, or the pointer's distance from hotRect() is under 160. I measure that as the larger of the horizontal and vertical gaps, and an empty rect never counts as near. I can't put this in updatePolling, because it runs only on state changes, not as the pointer moves.

To reschedule I add followPointerEvery. It returns early if the period already matches, so there is no cancel-and-reschedule on every tick. It also records m_pollPeriod. poll should only switch periods while m_poll exists, so it can't bring back a job that was cancelled. The test helper moveTo can no longer wait a single pointerPeriod. It needs a new lastSeenPointer accessor and has to step in small increments until the look happens. A pointerFollowPeriod accessor lets a test check each case: far away, 124 below, 167 to the right, expanded, collapsed again after shrinkDelay, and 0 when the panel is hidden in menuBar mode.